The tool has two copies of the code that writes JSON string literals. One copy is in the resource description, for version numbers, version strings and the execution level. The other copy is in the list command, for the script name and record names. They behave differently. One lets UTF-8 through. The other escapes every byte from 0x7F up. Future fixes can land in one copy and miss the other, and the split is not visible where the functions are called. I want one shared way to quote strings. Each call site should state whether its text is UTF-8 or raw ANSI bytes, and today's output should stay the same for both kinds.

At present this file has its own JsonText in its anonymous namespace. It escapes double quote and backslash with a backslash, and writes control bytes below 0x20 as \u followed by four hex digits. Everything else passes through, so UTF-8 from the version strings and the manifest arrives intact. The list command has a near twin, JsonString. It also writes every byte at or above 0x7F as a \u escape of its value. That is correct for the payload's fixed-field names, which are bytes in whatever ANSI code page produced them. Copied as they are, those bytes could make the JSON invalid. The two functions differ only in that one condition, so the real difference is what kind of text goes in, not two separate algorithms.

I will move a single JsonString into the shared pack_common code and have it take a TextKind argument, Utf8 or AnsiBytes. The high-byte escape applies only when the kind is AnsiBytes. A plain boolean would also work. The enum makes each call site read as a statement about its input, and that is the whole point. Every call in DescribeResources passes Utf8: fileVersion, productVersion, each key and value in versionStrings, and executionLevel. The "null" fallbacks stay as they are. RunList passes AnsiBytes for scriptName and for each record name, and both local helpers go away. This file then includes pack_common.h. Other callers of the old single-argument JsonString probably exist and need checking.

Tests should pin the output for both kinds. With Utf8, a multibyte string passes through byte for byte. With AnsiBytes, a byte such as 0xE9 becomes \u00e9, and 0x7F itself is escaped. In both kinds, a quote, a backslash and a control byte like 0x01 must come out escaped. Byte 0x7F is not escaped under Utf8, so that boundary needs a case of its own.